In the plan form (伏図), clicking a tool button does nothing beyond the button group toggling it. The button should take effect: it stays down while the other enabled buttons go up, its own lists become enabled at their first item and every other list is disabled, and the legend panel is cleared and redrawn with that tool's legend. The two gable-wall tools should also bring up their roof sheet and the 妻壁 page without the tab change releasing the tool. Until this works, the palette cannot select anything.

Today the form wires mouse-down on the tool buttons and mouse-up on tool 1 only to invalidate the legend and plan boxes. No click handler exists, so nothing sets the down state, the list enablement or the legend. The tool numbers run 1..10 and 51..59. Each tool has its own group of buttons and its own lists, and that mapping belongs in the editor, next to ToolsOfSheet, as a lookup that returns nothing for a number without a tool. The form's click handler should only forward to the editor's SpeedButtonClick and then call showTools, so the widgets show the editor's state. The other choice, setting widgets directly in the form, would split the logic away from the editor, which the existing handlers already use.

The edge cases are the colours and the gable tools. Tools 1..10 enable their lists as clWindow and 51..59 as clWhite, while disabled lists go to clBtnFace at index -1. 柱 also ends a drag. Tools 58 and 59 redraw their roof sheet, with CurrentSheet set to 9 or 17. They then select the 妻壁 page by program, so the tab-change handler, which turns the tools off, does not release the button that was just pressed. The radio buttons are left alone.

The tests go in the form test file. The first clicks tool 2 on the first sheet. It checks that a pixel put where no legend draws is silver after the press, and that the teal 外周壁 and purple 間仕切壁 bars are drawn. Then it checks that tool 2 is down and tool 1 up, that lists 2 and 3 are enabled in clWindow at item 0, and that list 1 is disabled in clBtnFace at -1. The second picks the 2階妻壁伏図 sheet and goes to tab 0, which turns the tools off. It then re-enables tool 59, clicks it, and expects page 9, the button still down, list 59 white and CurrentSheet 17.